The attached-device coroutine probably now returns a result that callers are expected to look at, and this driver program starts it detached. The program has to keep building and running as before. This driver deliberately ignores the outcome, and that choice should be stated openly in the code.

Right now `main` passes the awaitable from `run_attached_device(...)` straight to `asio::co_spawn` on `program` with `asio::detached`. My guess is that the routine's signature is changing in another file so that it yields a value, perhaps marked nodiscard. Handing that awaitable directly to co_spawn either fails to compile or drops the value without saying so. I'll wrap the call in a small `awaitable<void>` lambda that `co_await`s it and casts the result to void. That keeps the spawn detached and makes the discard visible. I'd rather do that than give `co_spawn` a completion handler that takes the value, because this driver has no use for it.

The lambda captures `conn`, `link` and `state` by reference. That is fine only as long as these locals in `main` outlive the `program` context's work, so I need to confirm that. The moves out of `conn` and `link->reader` now happen when the coroutine first runs, not at the spawn call. `RECONNECT_SEQ.load()` is also read at that later point. Nothing between the spawn and the run may touch `conn` or `link->reader`, and a test should check that the reconnect sequence seen by the device is still the intended one.